On the club screen, the player panel on the right does not read as one piece. Its name, data and status lines sit loose on the background, and the action buttons stay crowded right under the text, with empty space left below them. The panel should look like a distinct card, with the player's details at the top and the buttons at the bottom, so it is easy to read and its layout stays steady.

In the TelaClube constructor, the player page of painel_ is a plain QWidget with a QVBoxLayout that uses default margins and spacing. That layout holds jognome_, jogdados_ and jogstatus_. The botoes layout comes after them, and the stretch is added last. So the buttons follow the text closely and all the spare room collects below them. Because nothing draws a border, the page blends into the screen behind it. I want to turn the page into a QFrame with an object name and a stylesheet scoped to that name: a translucent dark background, a thin light border and rounded corners. Scoping by ID stops the style from spreading to the labels and buttons inside. I will add QFrame to the includes.

I will also give the layout explicit margins and spacing so the text does not touch the border. Then I will add the stretch before botoes rather than after it, which pushes the buttons to the foot of the card. The buttons that are hidden now (vender_, contrato_, aposentar_) still hide and show exactly as before, so only their position changes. Nothing here can be checked with a unit test. The proof is visual, probably a screen capture of the club screen with a row selected, checking the frame, the text at the top and the buttons at the bottom.